A local import of several files or folders can leave the target folder half-changed, with no word about it. All sources should be checked first: the URL decodes cleanly, the item has a file name, and a folder is not being imported into itself. If any source fails a check, nothing is copied. When a copy fails partway, the error message should list the items already copied into the target. Separately, any place that opens a `file://` path should refuse a path holding a NUL byte, written raw or as `%00`. Today only the import checks for it.

Today `lokal_importuj` walks the sources one by one and does everything for each in the same pass. It decodes the URL with `cesta_z_url`, rejects a NUL with `bez_nul`, takes the last name, refuses a folder that would go into itself, picks a free name and copies. So a refusal on the third source comes after the first two have already been copied into the target. The error only describes the third source. The user sees a refusal and reasonably assumes nothing happened, but the target folder has changed.

I split the loop in two. The first pass does only the checks: decoding, the NUL test, the file name, and the self-copy test against `ciel_skutocny`. It collects each source's path and name into a small local list. The second pass copies. A refusal in the first pass therefore leaves the target untouched. I could try to delete the earlier copies on a later refusal instead, but that means removing files the user may already be looking at, and a removal can itself fail. Checking up front is simpler and leaves nothing to undo.

Some failures can only happen during copying: no free name up to (9999), or `kopiruj_rekurzivne` failing midway. For the latter, `odvolaj_kopiu` still takes back the partial copy it was making. The whole copies made before it stay where they are. The error text should name them, with the target shown through `utf8_nahrad`, so the user knows what is now in the folder. I wrap both copy-phase errors in a small lambda that appends that list when `mena` is non-empty and leaves the error alone otherwise. The free-name search stays in the copy phase, because it depends on which names earlier copies have just taken.

The NUL check belongs in `cesta_z_url` itself, not in one of its callers. A `%00` decodes to a byte that any system call treats as the end of the path, so the call acts on a shorter path than the one given. `otvor_zalohu` calls `cesta_z_url` too and currently has no such guard. So `cesta_z_url` now returns `Vysledok<std::string>`. It checks the raw input first, since a raw NUL also matters for paths without the `file://` prefix. It checks the decoded bytes again after decoding. That changes its callers: the import uses `SKUS_DO` and drops its own `bez_nul` call, `otvor_zalohu` decodes into a local before reading, and the fuzzer has to handle the error case. In the fuzzer, a refusal is allowed only when the input holds a raw NUL or the text "%00". Any other refusal aborts. The round-trip check must also unwrap its re-decoded result. Other callers of `cesta_z_url` probably exist and still need a look.

Some edge cases need care. Non-UTF-8 names are still copied under their own bytes and only displayed with replacement characters, so the list in the message uses the already-replaced `mena`. The self-copy test uses `st` from `stat`, and I keep that as it is. The copy phase builds its `Kopirovanie` per source, as before.

Tests should pin down three things. First, an import where a later source is refused, whether by a `%00` or by a folder going into its own subfolder, leaves the target exactly as it was, even though an earlier source was valid. Second, a copy failing on the second source leaves the first copy in place, and the message names it. Third, `cesta_z_url` rejects a raw NUL and `%00`, but accepts other percent escapes.